Every time a screen or trace statement asks for a field's name, the screen layer reopens and reparses the running program's .SYM file. That is wasteful, and the file I/O happens outside the machine's own file handling. The name should be read once per loaded program and reused, with results unchanged, including an empty name when there is none.

Right now MachineScreen::fieldName opens programName + ".SYM" through an std::ifstream on hostPath. It slurps the file into a stringstream, runs compiler::parseSymbols and looks up the number in fields. Nothing is cached, so every call pays for the open and the parse. That is also why this file has to pull in fstream, sstream and compiler/disasm.h. The symbol table is really a property of the loaded program, so it belongs on Machine. It should be cached there in an optional map and cleared in Machine::load, beside where programName_ is set. That way a new program never sees the old program's names.

Machine::fieldName will fill the cache lazily. It reads with the machine's File in 4096-byte chunks instead of std::ifstream. If the file is missing it parses an empty text, so the result is an empty map and an empty string, as before. The missing-file result is cached too. In this file the override becomes a one-line forward, and the stray includes go; runfile.h still needs to stay. A test should cover three things: a name resolved from a .SYM, an empty string for an unknown number or no file, and fresh names after loading a different program.